The benchmarks still drive passes through the old demo-listings interface. Since the pass was reworked, with a folder cache, a record of known demos and the system's known folders, they no longer match how the program runs a pass, and they will not build. Only the settled-pass benchmark reports how often it asks the file system, so the results table has columns that most rows leave empty. I want each benchmark to run passes the way the controller does, and every benchmark to report its file-system calls per pass. Then costs can be compared across all of them.

Right now each benchmark that runs passes builds its own `wrax::DemoListings` and `wrax::Scan`. It calls `ScanGames(state, listings, scan)`, then `WriteScripts(state, scan, kMoment, listings)`, which also picks the free name. `FreshName` calls `FreshDemoName(..., listings)` and then `ForgetUnused()`. `RecordingChecks` hands the listings to `CheckRecordings`. The reworked pass no longer has that shape. `WriteScripts` now takes a const state, the scan, a `FolderCache` and the `KnownFolders`, and it no longer chooses the name. `FreshDemoName` wants the cache and a `DemoLedger`. `CheckRecordings` takes the pass's result. The controller now begins a look on the cache, scans with the known folders, and notes new demos in the ledger. A benchmark that skips any of that measures a pass the program never makes.

I don't want every benchmark to repeat that sequence by hand. There is a shared testing helper that keeps the cache, ledger, known folders and scan across passes. Its `Pass` step begins a look, scans, notes the ledger, finds the free name and drops unused cache entries. In this file I derive from it and add one step: set `state.DemoName` from `Pass`, then call `WriteScripts` with the kept scan, cache and known folders. That is the controller's order. `Passes`, `RecordingChecks` and `SettledPass` all use it. `FreshName` runs one setup pass and then times only `FreshDemoName` against the kept scan, cache and ledger. It no longer forgets unused entries inside the loop, because that now belongs to the pass. In `RecordingChecks` the loop begins a look on the cache each time, as a real pass would before checking. `SettledPass` now writes before planning the watch, and `PlanWatch` takes the whole scan rather than its folders.

For the counters, I'm taking the before/after snapshot out of `SettledPass` and putting it in a small scoped object. It snapshots `platform::testing::Calls()` when built and writes the four per-iteration counters when destroyed. Each benchmark creates it after its setup passes, so warm-up reads are not counted. Because the destructor runs after the loop, the counters are still set when a benchmark breaks out with `SkipWithError`. The object holds a reference to the benchmark state, so I'll delete copying. I'm renaming the last column from `folderTimes` to `times`. The cache probably stamps files as well as folders now, for instance to decide whether the stop script already holds its bytes. `BareWrites` and `FolderListing` get the counter too, so every row fills the same columns.

Two paths need care. `AddDemos` built its folder from `game.baseSubfolder` and then swapped backslashes for slashes. Probably that field is gone or has a different meaning now. I'll join `game.id`, `game.baseFolder` and `kDemoFolderName` with slashes directly. That needs a look to confirm `baseFolder` carries no separators of its own. `FolderListing` pasted `kDemoFolderName` and a backslash onto `Q3Base`. `wrax::DemosPath` should form that path in one place, the same way the program does.

Edge cases: `FreshName`'s expected name is still `kName` with suffix `count + 1`. That holds only if the ledger notes the existing demos as already seen, not as new ones that would shift the suffix. The setup pass has to leave the cache holding the demos folders, or the timed loop measures re-listing instead of naming. In `SettledPass`, the two warm-up passes are still there so the timed ones find the folders settled.

What the runs must still pin down is unchanged. Each pass writes four scripts under the expected free name. The first free name follows the existing demos. A listing of the mixed folder finds 10,000 entries. The checks find no stray script and no full drive, even with extra mod folders. The per-pass call counts are what should show whether a settled pass really avoids re-reading folders. I'll read them after a run rather than assert fixed numbers.